Several source and test files each keep their own small helper that turns a u8 literal into ordinary char text. They go by different names and return different types. The two report sources also each carry their own copy of the HTML-escaping wrapper. The copies can drift apart and must be copied again into every new file that prints Korean text. Each of these helpers should exist once and be shared, with the pages and messages producing the same output as now.

In the page renderer, a local `U8` returns `const char*` by reinterpreting a `char8_t` literal. The same idea appears elsewhere as `U8` returning `std::string`, as `Text`, and in one test as `Utf8` returning `std::string_view`. The page file and the other report file each define an identical `Escaped` inside an anonymous namespace, built on the page file's `AppendEscaped`. All of these exist so that Korean labels stay UTF-8 whatever the compiler's execution character set is. That reason holds once, not per file.

I'll put one `U8` in a shared text header and include it everywhere the local copies lived. Most callers already expect a `std::string`, so the shared one probably returns that. The only caller in the page file that takes a raw pointer is `Tile`'s label. I'll change it to `const std::string&` so it accepts both the shared helper's result and the plain literals it gets today. For `Escaped`, I'll keep the single definition in the page file, next to `AppendEscaped`, and move it out of the anonymous namespace. The other report file then uses it instead of its own copy. I still need to check that `report_page.h` declares it, and that no other unnamed-namespace `Escaped` or `U8` remains to clash with the shared ones.

The concatenations at the call sites, such as `U8(...) + page`, keep compiling either way. The test that wraps `U8` in `std::string` is fine too. Tests should confirm that escaped output and the Korean tile labels come out byte for byte as before. They should also confirm that the layout test's item names still compare equal to the u8 literals.